Saving a file through the atomic replacement routine has three problems. A save that is killed mid-write (a crash, or an exceeded file-size limit) leaves a hidden temporary file beside the target for ever. A file the user has made read-only is silently replaced, because only the folder is checked. A writable file in a read-only folder cannot be saved at all, although a plain open for output would manage. Separately, two running programs that update the same settings file can lose each other's changes. Saves should leave no debris, respect read-only files, still work in locked folders, and serialise settings updates.

Today replaceFile resolves a symbolic link to its target, then creates a named temporary in the same folder with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. It copies the old owner (as root) and mode, writes and fsyncs, closes, renames over the target, and unlinks the temporary on any reported error. Finally it fsyncs the folder. Cleanup only happens on a returned error. If the process dies inside writeAll, as with SIGXFSZ under RLIMIT_FSIZE, the named temporary stays. Permission to rename depends only on the folder, so a 0444 target is replaced without complaint. When the folder refuses new files, the first open fails and the whole save fails, even if the target itself is writable.

For the leftover file, I'd rather not add startup sweeps or signal handlers, which cannot cover SIGKILL. Instead I open the folder with O_TMPFILE: the file has no name until it is complete, so a crash leaves nothing. Once it is filled and synced, I give it a temporary name by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST, and rename as before. If O_TMPFILE is unsupported, or the link fails (no /proc, or a file system that will not link it), I fall back to the existing named-temporary path. That path is still vulnerable to a crash, but it is no worse than now. A failed link discards the anonymous file on close, so the bytes are written twice in that case, which is acceptable. I'll pull the shared steps (copyOwnerAndMode, fill, flushFolder, succeeded) into an anonymous namespace so both paths use them.

For read-only targets, I check before creating anything. The target must have at least one write bit, and faccessat with W_OK and AT_EACCESS must succeed. The write-bit test makes root honour a 0444 file the way a read-only attribute would, since faccessat alone lets root through. The failure is EACCES, and nothing is created.

For a folder that refuses new files, I treat EACCES or EPERM from either the O_TMPFILE open or the named open as the cue. If the target exists (and has already passed the writability check), I truncate and rewrite it in place, as an open for output would. This path is not atomic, but it only applies where the old behaviour was a hard failure. If the target does not exist, the error is returned.

The lost-settings problem is a read-modify-write race in the ini writer, so I add an advisory flock-based lock class. Because replaceFile renames a new inode over the path, a lock on the old inode means nothing to the next writer. After locking, I compare the locked descriptor's st_dev and st_ino with a fresh stat of the path, and retry if they differ. With createMissing, a missing file is created empty with O_EXCL so that first writers serialise too. A dangling link found by lstat is not followed, and EEXIST means another writer beat us, so I loop. created() lets writeString unlink that empty file if its write fails, and writeString validates the names and value before taking the lock so an invalid call makes nothing. deleteKey and deleteSection take the lock without creating. The header comment for replaceFile needs rewriting to describe all this.

Tests should pin down four things. A child killed by SIGXFSZ mid-save leaves the old contents and exactly one entry in the folder. A 0444 target fails with EACCES and the folder is unchanged. At the ini level, a read-only file refuses both set and delete. A writable file in a 0555 folder is saved by a non-root child, with the test's expected exit code flipped to match.